File commands such as copy, move, checking content and comparing text are refused when a compared folder lives on another machine. Users want them to work there too, with sensible error messages when the connection or rsync fails. Otherwise remote comparisons are only half usable.

Right now TfrmMain's constructor builds the ssh settings inline. It turns off batch mode, points askpass at the companion program next to the application, and falls back to default SshSettings when that program isn't executable, so ssh fails instead of waiting. Then it hands an SshFolders to comparison_. The file commands, content checks and text comparison also need to reach the other machine, and they should reach it in the same way, with the same password window. Copying this setup into each of them would let the copies drift apart.

So I'm moving that construction into the shared remote file work code as windowSshFolders() and calling it here. The askpass fallback should stay exactly as it is. Elsewhere, the refusedOnOtherMachine guards go away, transfers go through the comparison's folder access, and remote text files are compared as private local copies. Error texts need new wording for rsync and connection failures. A test should pin down that a missing askpass program still gives non-interactive ssh.